The remarks repair in RepairSplitNumbers still uses the shared 1-based text helpers, where 0 means "not found". Those helpers are being retired for 0-based positions. The repair should keep rewriting "…単<number>号" remarks to "…明第<number>号" exactly as it does today.

Today the repair finds "単" with InStr and then looks for "号" after it. It takes the text between them with Mid. If NumberValue of that text is positive, it sets the cell to Left(t, p - 1), then "明第", the number and "号". That drops the "単" and anything after "号". The shared header is dropping InStr, InStrRev, Mid and Left, and this file has to stop calling them. I use the string's own find with a kNotFound check, and substr for the cuts, the same way the other recognizer code is being converted. I take the number as a TextView slice so no copy is made. Other callers pass TextView to NumberValue, so that probably works here too. I wrap the slice in Text only when I join the strings.

The trap is the "found" test. Under 0-based positions, 0 is a real match, so the old "p ?" truthiness check would skip a "単" at the very start. Both searches have to compare against kNotFound. A test should cover a remarks cell that starts with "単" ("単12号" becomes "明第12号"). It should also check that a prefix is kept and a suffix after "号" is dropped. A cell with no "号" after "単" must stay unchanged, and so must one with a zero or non-numeric number.